The main-queue driving calls (run, run-for, run-until, poll) quietly do nothing when they are refused. They return 0 or false, the same as an idle queue or a predicate that never held. A host cannot tell a nested call from inside a callback apart from a call on the wrong thread or a NULL predicate. I want a way to drive the queue that reports which refusal happened, with a distinct status for nesting.

Today each driving call checks CallbackScope::active() on its own, calls noteQueueDriven(), and runs MainQueue inside guarded or guardedVoid. A refusal collapses to 0 or false. run_until also folds a NULL predicate into that same false. The C surface has no status for nesting: the enum stops at TK_ERROR_INTERNAL. So I'm adding TK_ERROR_NESTED and a `_checked` form of each of the four calls. Each returns a tk_status and passes the plain result through an optional out-pointer. A refusal writes 0 or false there, never leaves it untouched. The plain calls become thin wrappers over these, so the two paths can't drift apart. The nesting check and the wrong-thread check go in one shared helper.

The wrong-thread case is judged after driving, by asking isMainThread(), because the queue itself refuses other threads. In this file's test I need to pin down several things. From inside a callback, poll_checked and run_checked return TK_ERROR_NESTED, and handled ends at 0 even though it started at 99. A NULL predicate gives TK_ERROR_NULL_ARGUMENT with held false. run_for_checked(0.0) returns TK_OK. The description loop must now reach TK_ERROR_NESTED, so the new status gets a real description. The wrong-thread cases belong in the threading test.